Both desktop programs track their background worker through a scatter of loose flags. In Pictavo these are `loadingBusy` and `stopRequest` on the state, and the loading body sets "busy" itself once it is running. In Cairnly they are `StopRequested`, `ScanRunning`, `WorkerFinished` and a raw thread. Tests also flip these flags by hand to fake a running load. As a result, "busy", "stop asked" and "joined" can disagree, and checks about reload, close and redraw timing do not involve a real worker. The worker's lifecycle should have one owner that reports these states consistently and that tests drive through real work.

Today the Pictavo loading thread runs `LoadingThreadBody`, whose first act is to set `state.loadingBusy = true`. Cancellation is a `state.stopRequest` member that `ScanFolder`, `AddStoredCulls`, `SortCatalogue` and the rest of the load poll. A `kWaitRoundMs` constant of 500 sits in the loading code, probably for waiting on the thread in rounds. Cairnly has its own version of the same idea: `StopRequested`, `ScanRunning` and `WorkerFinished` atomics beside a `Worker` thread that callers join when it is joinable. The two programs solve one problem twice, and each exposes raw fields that any caller can write.

Because the body marks itself busy, there is a window after launch in which the thread exists but reports idle. Whoever stops the load has to coordinate several fields by hand. The window tests make this worse: `PhotosAreRedrawnTwoSecondsAfterTheLastResize` simply assigns `loadingBusy = true` to pretend a reload is sorting. That proves the redraw timer reads a boolean. It does not prove the timer defers while a worker is actually running. Once busy-ness comes from the worker object itself, that assignment is no longer possible.

So I am moving both programs onto one worker object, reached as `state.loader` in Pictavo and `Scan` in Cairnly. It offers `Start`, `Busy`, `Running`, `RequestStop`, `StopRequested` and `Join`. I could have kept the flags and only made the body set them earlier, but ownership would still be spread across callers, and tests could keep writing them. With one object, the thread, the stop request and the finished state live together. The load code just asks `state.loader.StopRequested()` where it used to read `stopRequest`. The hand-rolled wait rounds probably go away as well, though I still need to confirm what `kWaitRoundMs` was waiting on.

In this test file the loops that pumped events while `loadingBusy` was set now poll `loader.Busy()`. The closing and configuration tests assert `loader.Busy()` is false after `close()`. The exit test asserts `loader.StopRequested()`. The redraw test needs real work. I start a worker through `loader.Start` whose body spins on an `std::atomic<bool>`, sleeping a millisecond at a time with `QThread::msleep`, and leave the remaining pieces of the start request empty. I `ASSERT_TRUE` that it started, since a start that is refused would make the rest of the test meaningless. Then I fire `OnRedrawTimer` and expect the picture size unchanged. After that I release the flag, call `Join`, fire the timer again and expect the picture at `ClientSize()`.

The edge cases are ordering and leaks. The spinning body must be released before `Join`, otherwise the test hangs. The join must finish before the final redraw check, so `Busy()` is false by then. If an assertion fails midway, the worker is still running, so the fixture's teardown probably needs to stop or join the loader rather than leave a thread behind. I should check that. This file also needs `<QThread>` and `<atomic>` included.

Outside this file, Cairnly's scan tests change in the same way. `WaitForWorker` polls `Scan.Busy()` and then joins. Stop hooks call `RequestStop`. The window tests check `Running()` right after a stop request, and `Busy()` after exit, in place of separate running and finished flags. Together the tests should pin down four things: the redraw is deferred while a real load runs; close leaves no busy worker; exit records a stop request; and a missing root never starts a worker.